Row recovery from an HSQLDB data file keeps per-row bookkeeping in memory. That covers the position-to-owner map from the index tree walk, the set of undecided row positions, and the key and foreign-key hashes. On a large damaged database this can exhaust memory, and recovery fails outright. The bookkeeping should scale with disk space rather than RAM, while results stay the same: repeated keys dropped, dangling references counted, ambiguous rows counted, rows emitted in file order. If there is no room on disk to hold the notes, recovery should refuse to write rows instead of silently missing duplicate keys.

Right now RowHarvest keeps everything in memory. During the index walk a `std::map<std::uint64_t, std::size_t>` called reached_ maps each row position to its owning candidate, or to kConflict when more than one owner claims it. Without deleted rows, ScanInOrder fills a `std::set` of undecided positions. keys_ holds one vector of key hashes per table. references_ holds one vector per table and per foreign key. DropRepeatedKeys sorts each key vector and finds repeats. DanglingReferences then looks up each reference hash in the parent's keys with binary_search. Every one of these grows with the number of rows, and the map and set cost far more than eight bytes per entry. A database with many millions of rows can therefore run out of memory.

Every consumer of these structures only needs sorted order and one merge pass. So I'll replace them with a disk-spilling sort, probably SpilledSort in engine/spilled_sort.h, that takes (a, b, c) records and replays them in sorted order after Rewind. The sort header has to be checked to confirm it orders on all three fields. Keys become records of (table, hash). The rows of a repeated key are then runs of equal (a, b), and the run length replaces the old per-key repeated_ lookup when I adjust counts_ and duplicates. References become (parent table, hash, group), so the same sorted stream can be merged against keys to count dangling references. Any hashed std::unordered_set over row positions would have had the same memory problem. repeated_ can stay in memory, because it only holds keys that really repeat.

To make the merge work, foreign keys need an index that does not depend on (table, f). FindReferenceGroups resolves once, at construction, the foreign keys that point at the primary key of a cached table. This is the same test DanglingReferences runs now. References under unchecked foreign keys are never recorded, which also saves space. dangling_ is counted per group, and DanglingReferences just formats what is nonzero.

For ownership, the walk records (pos, candidate) for every node it reaches. EmitOwned reads the runs of equal pos, where any differing candidate means conflict. When undecided is given, it merges those runs against the sorted undecided positions, and any position no tree reaches counts as ambiguous, just as before. Emission therefore stays in file order. To keep the reached file small in the undecided case, ScanInOrder marks the candidates involved in multi-decode rows, and the walk skips every other candidate. That is sound, because a tree of an uninvolved candidate can only reach rows that are not undecided. The old `only` filter did that job per row. Now it is done per tree.

The main new edge case is a failure to spill. Add, Rewind, or a read error must clear ok_. Then AppendRows returns false, so no script is written whose repeated keys went unnoticed. CheckKeys also bails out when ok_ is already false. The call sites switch from DropRepeatedKeys to CheckKeys. Their handling of a false AppendRows still needs checking, to make sure it reports the failure. Another edge case is the run loop in CheckKeys, which advances `key = next` even after the stream ends. That is harmless because the loop exits, but it needs a careful look. The headers change too: map and set drop out, and tuple comes in for std::tie.

Tests should fix these behaviours. Duplicate-key counts must match the in-memory version, including keys repeated three times. Dangling references must cover both a missing parent key and a parent key that is repeated. Ambiguous counts must cover rows reached by two tables' trees and undecided rows that no tree reaches. Emitted rows must stay in file order. An injected spill failure must make AppendRows return false.